Several sources, this one included, do not match what the project's formatter produces. Some lines run past the column limit and some calls are wrapped that would fit on one line. Reformat them so a format check reports nothing, without changing any behaviour.

NumberText rounds the magnitude to 15 significant digits through detail::WriteScientific and then lays the digits out by hand. That logic is fine. What is wrong is the layout. The second header comment line runs past the column limit, so I rewrap it and move "ties" onto the next line. The `end` assignment is split across two lines even though the whole statement fits on one, and the formatter joins it. Nothing here touches rounding, the exponent parse that scans for 'e', or the buffer size, so the output cannot change.

I apply the formatter's own output rather than hand-tuning, so that rerunning it leaves the file alone. The same pass also reaches other sources. In the exact-writer test, the long literal list would be reflowed badly, so I move it into a constexpr std::array fenced with clang-format off and on, and that needs the <array> include. No new test is needed. The existing number-text and exact-writer tests should still pass unchanged, and a format check over the tree should come back clean.